Several tests in the photo-date suite do not match the project's usual style. Some `if` statements carry their gtest assertion on the same line without braces, including an `if`/`else` pair where each branch is a bare `EXPECT_*`. One loop over a couple of `engine::value` dates copies each value instead of referring to it. Bring these spots into line: every `if` body braced, and the dates loop reading its values without copying. Test behaviour should stay exactly as it is. The goal is consistent, easy-to-read tests that style checks no longer flag.

Today `DateWritesChangeNothingElse`, `DamagedTiffsAreNeverCutShort` and `RewriteKeepsModeAttributesAndLinks` each have one or more brace-less `if` statements whose body is a single `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_TRUE` or `ASSERT_EQ`, sometimes with a streamed message. In the damaged-TIFF test there is also an unbraced `if`/`else` where both branches are assertion macros. These work, but gtest assertions expand to their own conditional statements. An unbraced `if` around them, and especially an `else` after one, looks fragile to a reader even when the macros guard against it. The loop in the damaged-TIFF test declares `const engine::value date`, so every pass copies an element out of the braced list.

The fix is mechanical. I'll wrap each of these bodies in braces, keeping the condition and the assertion text exactly as they are, streamed names and `answer.to_text()` included. I'll change the loop variable to `const engine::value&`. An alternative for the `if`/`else` would be to fold it into a single conditional assertion. That would change the failure messages and blur the two cases the test separates: a write that succeeded may only grow the file, and a refused write must leave the bytes untouched. So plain braces are the better choice.

On the reference: the elements of the braced list are `const`, and the list's backing storage lives for the whole range-for. Binding a const reference to each element is therefore fine, and nothing inside the loop modifies `date`. It is only passed to `photo_entry(path, date)`, which I should glance at to confirm it takes its argument by value or const reference, as it probably does. The `ASSERT_EQ` inside the root-only branch still returns from the test on failure once braced, so the early-exit behaviour of the ownership setup is unchanged.

Other work is going on alongside this, reading photos through a mapping so that reading leaves the access time alone. This file's edits, though, change no test logic, no expectations and no inputs. No new test is needed. The existing ones should compile and pass exactly as before, and any style check that flagged the unbraced statements or the copying loop should now be quiet for these lines.